Dataset's row accessors (value, isNull, displayText) take any Field pointer and read it at the requested row, even when the field belongs to a different dataset. A foreign field should read as absent (an invalid value, null, empty text), not as another dataset's column.

Today value, isNull and displayText call requireActive, then reject only a null field or a row outside 0 to recordCount(). Otherwise they set m_readRow through ReadRowGuard to the physical row and call readValue or readIsNull with the field. If the field comes from another dataset, readValue is asked to decode that field against this dataset's row buffer. That probably yields garbage or the wrong column rather than an error. Field already knows its owner through dataset(), so comparing it with this is the cheapest and clearest guard.

I am folding the check into the existing early return so each accessor keeps its current "nothing" result: an invalid QVariant, true for isNull, an empty QString. I am not throwing, because a null field or a bad row already gets a quiet answer. Other accessors that take a Field pointer still need a look for the same gap. A test should pass a field from a second dataset and check all three results.